The startup benchmark reports only wall-clock time to the first paint (paint_ms). It cannot tell apart a launch that is slow because the program does real work from one that is slow because it is waiting. The benchmark should also report how much CPU time the launched process has used by the moment its window first paints.

The harness forks the program and watches X events. On the first XDamageNotify for topLevel it records painted with nowMs(), moves to the Idle phase and sets phaseEnd. It already tracks CPU through cpuMs(pid) for the idle window, the click and the title change (cpuIdleStart, cpuClick, cpuTitled), but not at paint. So I add one more sample, paintCpu, starting at -1 like painted. I take it inside the same first-damage branch, right after nowMs(), so the CPU reading and the wall timestamp line up as closely as possible and the sample is taken only once.

For output, I print paint_cpu_ms in the same printf as paint_ms, under the same painted >= 0 guard, so both appear together or neither does. It is the process's CPU total at that moment, not a difference from start, because the process has just been spawned. If cpuMs can fail (for example, once the process has exited), the value it returns there needs checking. Whatever parses these key=value lines may need to learn the new key. A test should check that paint_cpu_ms appears only when paint_ms does and is not negative.